Several fast paths each carry their own copy of the same two helpers: fetch an instance's __dict__ only when it is exactly a dict, and look up a name in it without leaving an exception set. The copies have started to differ slightly, for example one accepts dict subclasses. I want one shared version that all the fast paths use, so they behave the same and stay in step.

Right now plain_dict in this file's anonymous namespace does the fetch inline. It checks plain.hold_for on the type, then calls PyObject_GenericGetDict, keeps the result only if PyDict_CheckExact holds, and otherwise clears the error. The condition-notify code, the standard-hooks code and SpillQueue.put each repeat the dict fetch, or the dict lookup as dict_item or dict_value, by hand. is_inherited even accepts any PyDict_Check result, so a dict subclass with its own lookup is let through there. I will move the fetch out of the anonymous namespace as exact_instance_dict, add dict_entry next to it, and declare both in the header. plain_dict then becomes a single conditional. The local copies get replaced and the includes switch to core/instance_attributes.hpp.

I could have exported plain_dict itself, but the callers gate on different TypeFacts and some on more than one, so a function that only fetches the dict fits better. Both helpers must leave no exception set, so a failed lookup looks the same as a missing name. is_inherited still calls PyErr_Clear when the key is null, which is harmless. Tests should check that an instance whose __dict__ is a dict subclass now takes the general route in is_inherited. They should also check that a missing key gives nullptr with no error pending.